CAM files in the browser never get real thumbnails. Thumbnail extraction for them always fails with "CAM thumbnails are not available", so they show only placeholders. They should show a real thumbnail from the file's embedded picture, and a broken CAM file should still fall back to a placeholder.

Right now CamThumbnailPicture ignores its file bytes. It sets fine to false and throws an Error saying CAM thumbnails are not available, so every CAM item ends up as a placeholder. The comment above it already calls this the one call into the CAM reader. So the fix is to actually call into the camerapic conversion code: build a JpegImage with fast decoding, let LoadCamThumbnail fill it and set fine, then return its bitmap. I want to reuse the library's loader and not parse the CAM thumbnail area by hand here. That keeps the format knowledge in camerapic, and the nearby integer YCbCr helper stays for the raw path. The new includes are the conversion header and jpegimage.

A test should list three CAM files in the browser: one with JPEG data, one with raw data made by camgen, and one truncated. The two good files should produce thumbnails. The truncated one should produce no thumb event and keep its placeholder. CamQualityOf should come back as 2, 1 and 0 for the JPEG, raw and broken files. How a failure inside LoadCamThumbnail reaches the caller, whether by throwing or by fine, still needs a look.